When a key like `/` or c sends the keyboard to a text input, the keys typed right after it can reach the window before that input holds focus. This is common when the accessibility bridge delivers keys late and in a batch. Those keys get lost or misrouted. They should wait and go to the input once it takes the keyboard.

The coordinator header exposes `requestCount()`, the pending target and where the keyboard is at one moment. An observer like the event monitor can't tell when the pending request was made, whether the requested input already holds the keyboard before the coordinator notices, or whether a given request was actually served. Without that, the monitor can't decide how long to hold keys or when to release them. So I'm adding `pendingSince()` to bound the wait, `pendingInputHoldsKeyboard()` to check the registration against the window's focus widget, and `servedSince(first)`, backed by a stored `servedRequest_`.

`servedRequest_` is set to `requestCount_` on both paths that serve a request: an attempt that finds the first responder matching, and `noteFocusBegan` when the reported target is the pending one. `setCurrentTarget` resets it to 0, so serving first and setting it afterwards matters. Tests should pin down a few cases. A request served by the input's own report counts. A focus change to a different target clears it. An older request doesn't satisfy a later `first`.